The vectorised escape-time kernels always step orbits in blocks of 32 iterations. When the iteration limit is small, a lane whose orbit escapes early sits idle until its block finishes, which wastes much of the vector's work. The block size should instead suit the limit, so that low-limit renders stop paying for long blocks.

Today every variant (plain, SSE2, AVX2, AVX-512) calls Run with B fixed at 32. B is the number of steps per block, and the static_assert requires it to be a power of two. A lane that escapes partway through a block waits for the block's end before it gets a new pixel. With a low params.limit, orbits are short, so a large share of each block is idle time. Short blocks cut that waste but add per-block overhead at each end. Long orbits amortise that overhead better with long blocks.

I'll rename the present body to RunBlocks<W, V, B> and add a Run<W, V> that picks B at runtime. It uses 8 when limit is at most 64, 16 when it is at most 512, and 32 otherwise. This keeps B a compile-time constant, so the power-of-two save-point logic stays as it is. Each variant then instantiates three copies, which costs code size but keeps the inner loops specialised. The four variant call sites drop the third template argument. Tests should check that the output indices match across all three block sizes, especially at limits of exactly 64, 65, 512 and 513, and at limits that are not multiples of the block size.